The shell's tests cover the log on the stick and the single-instance guard only in isolation, so nothing checks that the real updater, started as a process on a device, behaves correctly from start to finish. We need coverage that runs the real updater twice on a simulated device. Each run should end cleanly once the stick is pulled and then bring up the terminal. A terminal still running from the first run must not stop the second run from starting. The log should begin with the workflow's start line, with later runs appended. The existing shell tests should also be tightened where they overlap.

Today the test class checks the pieces of the shell one at a time. `messageHandler` is called directly to show that each message becomes a line in the stick's log.txt, and that without the installer directory nothing gets created. `SingleInstance` is exercised in-process and through a probe process that holds a key until it is killed. `deviceKey` is compared across a few hard-coded /tmp roots. None of this runs the updater binary itself, so problems that only appear when the pieces work together go unnoticed. Examples are a lock carried over to a child process, a log line written before the workflow starts, or a process that never exits when the stick disappears.

I want one test that starts the real updater, through a build-provided `ZENTAVO_INSTALLER` path, on the simulated device the fixture already builds. The build has to define that macro for this test, and that still needs a look. For the terminal I write a small shell script at FlashDisk/Zentavo/Zentavo.exe. It touches a marker file and then sleeps, so it outlives the updater just as the real terminal would. The test runs twice. If the terminal inherited the updater's lock, the second start could not claim the key and would fail, so the loop itself checks this.

To simulate pulling the stick, I wait until the log reports "delete installer directory" for the current run, with a 20-second timeout, and confirm the updater is still running. Then I rename the installer directory aside instead of deleting it, which keeps the log readable. The updater must then finish with a normal exit and code 0. Next I rename the directory back, wait for the terminal's marker, and remove it before the next run. After both runs the log must start with "Installer started at ". That line must appear twice, and "HandleEvents: InitialState: Nothing done." must appear twice. The first "Nothing done" line must come before the last start line, which shows the second run appends to the log instead of replacing it.

With that end-to-end coverage in place, the smaller tests can shed overlap. The two log tests become one, starting from the missing directory. It then recreates the directory over an earlier run's content and checks the appended lines: UTF-8, an empty message, and a message with an embedded newline. The two single-instance tests also merge. The probe holds the key, a second claim fails, and a different key still claims. After the kill, a fresh in-process holder claims the key, and its lock and socket sit in the runtime directory. Activation reaches that holder, and once it is released, activation fails and a new claim succeeds. So activation after a killed holder stays covered, just in a different order.

The `deviceKey` test should compare against the fixture's own root instead of invented paths. Probably the fixture already points `ZENTAVO_DEVICE_ROOT` at the simulated device, so the key taken at the start should equal the key computed with a trailing slash appended. A different root should give a different key, and unsetting the variable should too. The key should keep its "zentavo-installer-" prefix.

The risky parts are timing and leftovers. The 20- and 10-second timeouts give slow machines room. The terminal script only sleeps 5 seconds, so stray processes go away on their own. The marker is removed on every iteration, so the second run cannot pass on the first run's evidence. Forwarding the updater's error channel keeps its diagnostics visible when a run fails.